Computing a subject average can still pop a message box from deep inside the computation: a database failure is shown directly when no error string is passed, and the "date in no trimester" warning probably comes from the period helpers too. That breaks callers that must stay silent or handle problems themselves, such as the report-card loader. The average computation should only give results back, and each screen should decide what to show, while the report-card window still warns as before.

Today CalcMoyenneMatiere returns a bare float and takes an optional QString* for the error. When the pointer is null, signaler calls forms::MsgBox itself. The period end comes from finPeriodeBilan as an optional date. The trimester warning is probably raised inside that helper, and in CalcTrimEnCour, as a side effect. I want the compute layer free of forms entirely. So CalcMoyenneMatiere returns a SubjectAverage carrying the value (-1 when there is no mark), the error text, and how many dates fell in no trimester. That count comes from a new reportPeriodEnd, which returns a PeriodEnd with the day and the count. Counting, rather than a flag, lets loadAverages replay kMsgPbCalcTrimEnCour once per date, then show the error, which keeps the order the user saw before. The two catch blocks collapse into one through messageOf. The period is still read when opening the database fails, because its settings must reach the session.

Callers have to follow. loadAverages loops over the count and then calls montrer. chargerBilan throws on the error and does not show the trimester warnings. In Command1_Click, CalcTrimEnCour now returns kNoTrimester instead of warning, so the window shows kMsgPbCalcTrimEnCour itself. In the tests the fixture class becomes SubjectAverageTest, so its name does not clash with the struct. The tests should pin that the computation raises no message (the responder stays empty), that value and error come back as expected, and that the count is right when dates miss every trimester.